Several comments about the motor guide's calibrated altitude column still refer to "the Part's" columns and figures. That wording no longer fits the code and means nothing to a reader now. The comments should describe the guide's own, uncalibrated columns plainly, so the calibrated column's placement and width are easy to understand.

In EngineGuide::ShowCalibrated, the calibrated column is created when the table has too few columns. It is moved next to AltitudeColumn with moveSection, and its width is taken from the longer line of its two-line header. Two comments explain this by pointing to "the Part's columns": one says they keep their numbers, the other says they are sized by FitColumns. "Part" is probably left over from an earlier arrangement and no longer names anything a reader can find. The fix is to say "the other columns" in both places. moveSection changes only the visual order and leaves the logical indices alone, so "keep their numbers" is still true.

The same wording appears elsewhere, so it changes there too for consistency. That covers the ShowGuide helper comment, the CalibratedColumn declaration ("the guide's own table"), and the test file header and assertion comment ("uncalibrated"). Only comments change. Behaviour and the existing test checks stay the same, so no new test is needed.